Test fixtures across the suite each repeat the same two steps: create an employee, then insert an EMPSERV row giving a user access to that employee. Every copy risks drifting apart, and the repetition is noise. The PayHistory fixture should set up a user-served employee through a single shared helper.

In PayHistory, employee() builds fields from EMP_NAME, HIDE_WAGE = "N" and any extras. It then calls company.employee with a 2005-01-01 hire date. After that it inserts EMPSERV with EMP_NO and USERID "MASTER". The AfterRun, Voluntary, Shares and CpfCheck fixtures repeat this same pair. The records, ir8a and esubmission fixtures do too, with only the user id, the hire date or an extra OCCUPATION column changing. The builder is gaining servedEmployee(user, empNo, hired, fields, optional EMPSERV extras), so I replace the pair with one call to it. The user stays "MASTER", the hire date stays 2005-01-01, and the fields go through unchanged.

I keep "MASTER" as a literal here rather than taking it from a session, because this fixture has no session user, and the other plain fixtures pass the literal too. The helper needs to insert the same EMPSERV row the old code inserted. The existing pay-history tests should then pass unchanged, and that is the check that the helper's rows match the old setup.